`verify` in the audio tool reports success on a capture that has no RIFF header, such as a raw MP2 stream. It only fails when the file is missing. It should exit non-zero and say why whenever the file is unreadable or is not a RIFF/WAVE capture, so bad deliveries are not passed as clean.

Today the `verify` command checks only `file_exists` before calling `mp2verify`. The comment there admits that the verifier counts an unreadable file as clean. A bare MP2 stream exists on disk, so it reaches the verifier, probably comes back with zero errors, and the command exits 0. The missing-file guard is too narrow. Instead of changing `mp2verify`'s own contract, which other callers may rely on, I want the command to reject anything it cannot treat as a capture. It will read the first `RIFF_HDR` bytes with `readwhole`. If that yields fewer than `RIFF_HDR` bytes, or `isriffwave` rejects the header, it prints "not a readable RIFF/WAVE capture" and returns 1.

This replaces the old "no such file" message. A missing file now gets the new message but still exits 1, so the existing `missing.mp2` case should still pass. The edge case to pin down is a short or headerless file. In the test I will write a bare `mp2tone(0.2)` as `bare.mp2` and expect `verify` to exit 1 on it.